The Build PAK command cannot show its dialog, because nothing creates the build dialog at start-up. Build PAK should open the build dialog, and that one dialog should last for the whole run, stay hidden until requested, and belong to the main window.

Right now main sets the application title and window icon, constructs TZorvakForm, shows it and enters app.exec(). The header comment already promises a build dialog between the main window and the message loop, but none is ever made. The Build PAK action probably goes through the global zorvak::BuildPakDialog pointer, which therefore stays unset. I'll include archive/Buildpak.h and construct a TBuildPakDialog on the stack after the form, with &form as its parent, then point BuildPakDialog at it before form.show(). Declaring it after form means it is destroyed first, so the form never deletes a stack object it does not own.

I could create the dialog lazily in the Build PAK handler, but one instance set up at start-up matches the comment and keeps settings across uses. Two things still need checking: that the global pointer is declared in Buildpak.h, and that no handler uses it before main assigns it. A test should confirm Build PAK shows this same dialog each time.